In the run window, the fixed-width number labels are sized for ten digits. Values from the largest shops (sums of tardiness, enumeration assignment counts) can run longer and get clipped. The labels should be wide enough to show these numbers in full.

The TForm7 constructor fixes the size of the labels a run rewrites. That way a new value only repaints the label and never triggers a relayout. The width comes from the font's horizontal advance of a ten-zero string. Sums of tardiness for big instances, and the count of assignments in an enumeration, can need more digits than that, so they get truncated. I widen the reference string to twelve zeros. The rescheduling values are sized at two thirds of the same number_width, so they grow along with it, which seems acceptable.

Label6 holds the step total, which changes only once per run. It doesn't need a fixed size, so I drop it from the fixed-size list. It can lay out to its natural width without causing per-step relayouts. A check should confirm that a twelve-digit value renders unclipped. It should also confirm that updating the per-step labels doesn't resize the window.